The trailing comments on the private member declarations of this grid view class are padded with extra spaces to line up in columns. That does not match the project's usual formatting, so a formatter check or review flags these lines. The comments should follow standard single-space spacing. Nothing about behaviour should change.

Several private members carry trailing comments. These are pendingLayout_, followRows_, userSized_, fitWidths_, fitMeasured_, sizing_ and failureSeen_. The comments are hand-aligned with runs of spaces, probably from edits made outside the formatter. In the first block the padding is one space wider than the formatter's alignment. In the second block failureSeen_ was aligned together with the members above it, even though bool fitQueued_, which has no comment, sits between them. The formatter, probably clang-format with trailing-comment alignment, only aligns consecutive commented lines. So it wants failureSeen_ to stand alone with a single space before its comment, and the block above it to line up on the shortest gap.

I apply the formatter's result rather than choosing a new alignment by hand. That keeps the lines stable the next time the tool runs. This is whitespace only: no declaration, initializer or comment text changes, so behaviour and layout stay the same. Nothing else needs editing unless the formatter flags other places in the file, and that still needs a look. The only useful check is that a formatting pass reports this file clean and that it still compiles.